Every serial port object lists the host's serial ports on the GUI thread, once a second on a timer and again each time a port is opened. On some hosts that listing is slow, and the interface stalls whenever it runs. The GUI thread should never enumerate ports. The port list, including the paths named in LUMO_EXTRA_PORTS, should still appear promptly, update when ports come and go, and keep working for opening ports by name.

Today ZemSerialPort owns a QTimer. Every second it calls getComList, which runs currentPortNames. That function calls QSerialPortInfo::availablePorts plus extraPortPaths, and extraPortPaths does a QFileInfo::exists check on each distinct, non-empty LUMO_EXTRA_PORTS entry. Open enumerates again to find the port by name. All of this happens on the GUI thread. Each port object also polls on its own, so the work repeats once per instance.

I plan to use one shared PortWatcher that scans off the GUI thread and emits portsChanged. ZemSerialPort connects portsChanged to a new takePortList slot. That slot keeps the existing dedup against m_lastPorts and emits ComListChange. currentPortNames just returns the watcher's cached ports(). getComList reports the cached list if it differs, then asks for a rescan, whose result arrives later through the signal. Open checks membership against that same cached list. I considered keeping a timer and making each scan cheaper, but any enumeration on the caller still risks a stall, and a single watcher also stops the duplicate polling. The first report is made with a queued invoke so that the owner has connected its slot by the time it fires. The watcher may not have finished its first scan by then. In that case the empty list matches the empty m_lastPorts, so nothing is reported until the real list arrives. Callers that expected getComList to be synchronous need a look.

Tests that set LUMO_EXTRA_PORTS can no longer expect the list to change straight away. setExtraPorts should therefore wait for a rescan through a syncPortList helper, which compares the watcher's rescan ticket with scannedTicket. Tests should pin down that an extra path appears after the sync, that ComListChange is not emitted again for an unchanged list, and that Open succeeds for a listed extra path.